When the firm's database is moved from A to B and the program later moves another database into A, a start configured on A should still be sent on to B. That holds whether the incoming database is another firm's or a second firm started from a copy of the first's folder. Only the firm's own move back from B should clear A's marker and let that start open the database.

Today Marquer reads the identity row under one write lock, creates a firm identity if there is none, stores the new move identifier in Deplacement and hands back the resulting Identite. The move identifier that was in the row before is overwritten and lost. Because of that, the copy step cannot tell whether the database arriving in A is the firm returning by the move the marker records, or some other database. That distinction decides whether A's old marker must go or must stay.

I'll add an out-parameter, avant, that receives identite.Deplacement as read, before the new identifier is written. MarquerSource stores it in mRetour, and CopierSousVerrou writes it into the origin marker as Retour. Relever then carries Retour in its Note. I am not writing a second read outside the lock, because then another process could change the row between the two. Marquer's other callers still need a look so they pass the new argument. Separately, the marker chain in ReleverInstantane can point back to the starting folder, and it should stop there rather than read that folder again. The test should cover three cases: another firm, the same identity and a true return. For the first two, A's marker must keep its identifier, still point to B, and the plan must ask to follow without opening A. For the return, the marker must be gone and the plan must open A.